When a write to the recording stores only part of a chunk, for example because the disk fills up, the log file loses bytes and stops being an exact copy of the incoming stream. The parser also counts nothing for that chunk. The recording should keep every byte in order, the count should match what is actually on disk, and a recording that cannot continue should end cleanly.

Right now INmeaLogFile::Write returns a single bool, and its contract says it either stores all n bytes or reports failure. CNmeaParser::Feed adds the chunk to m_nLogBytes only when Write returns true. A short write therefore drops the whole chunk from the count, even though part of it may already be in the file, and the interface gives the file no way to keep the unwritten tail for later. I'm changing Write to return a Result. It carries nStored, the bytes that reached the file in this call including any held-back bytes from earlier calls, and bKeepRecording, which is false when the file wants to be closed. Under the new contract the file keeps whatever it could not write and writes it first next time.

A bare byte count would not be enough, because the file also needs a way to say it is giving up. Feed will add nStored to the count and reset m_pLogFile when bKeepRecording is false. Decoding still runs regardless of the write. Every implementation of the interface has to change, the test doubles included. CFileDevice probably needs a write that reports partial progress, and maybe a truncate, so the real file can implement this. The tests should pin down that a partial store counts only what was stored, that a failing log leaves LoggedBytes unchanged, and that a log which gives up ends the recording while the sentence is still counted.